The GUI port hands out project files and runs builds without a password, yet it accepts WebSocket handshakes from any web page served on localhost, 127.0.0.1 or [::1], and from any non-http scheme such as browser extensions. Only the editor's own pages, which send no Origin or a file:// one, should be able to connect.

Today `is_local_origin` lowercases the header and accepts an empty Origin. It refuses "null", then parses http and https origins down to a host, accepting localhost, 127.0.0.1 and [::1]. Any other scheme it treats as "not a web site" and accepts. That means app://, chrome-extension:// and moz-extension:// origins get through, and so does any page a local web server serves. A local host does not make a page the editor's, and the editor loads its pages from files. So I drop the host parsing and accept only an empty header or one whose first seven characters, lowercased, are "file://". I rename the function to `is_editor_origin` so the name says what it now checks.

Comparing a prefix with `substr(0, 7)` is fine for short strings. "file:" fails the comparison, and so does " file://" with its leading space. "FILE:///home/…" passes. The header comment needs rewriting. The `accept_origin` callback in main_controller needs the new name and a log message saying which origins may connect. The test table should flip the localhost, 127.0.0.1, [::1] and app:// rows to refused, and add extension rows that are refused. It should also pin the uppercase file origin and the "file:" and leading-space cases.